Two things in the program's dialogs catch Turkish users out today.

A question box that has a default answer also reacts to a single typed letter. Someone still typing into a field when the box appears can answer it by accident, for example with an "e" that presses "Evet". Such boxes should respond only to a deliberate answer: Enter, Esc, or a click.

The open and save file dialogs show parts of their file list in English. A folder's type reads "Folder", and sizes and dates follow the system locale, which is English under LANG=C. The file list should read entirely in Turkish.

Today `showBox` sets `defaultButton` as both the default and the escape button, but it leaves the buttons' texts as `QMessageBox` builds them, mnemonics included. The file prompts `openFileName`, `openFileNames` and `saveFileName` each call a static `QFileDialog` helper on the UI thread. The platform then decides which dialog appears and how its list is drawn.

The stray-letter problem comes from `QMessageBox` taking a bare letter as a button's mnemonic while the box is up. The simplest fix is to strip every '&' from the buttons' texts. I do it only when a `defaultButton` is given, because those are the questions where the default is meant to be the answer a careless keystroke lands on. Enter and Esc still reach the default, and a click still works. I'll update the box's doc comment to say that it answers only a deliberate press. Removing all ampersands would also collapse a literal "&&", but the standard button texts probably contain none.

For the file list, the static helpers give me no way to change how the list is drawn. I'll construct the `QFileDialog` myself, force `DontUseNativeDialog` so that Qt's own dialog with its Turkish texts is always used, and install an item delegate on it. The delegate overrides `initStyleOption` and replaces the cell text. Qt's Turkish translation has no word for "Folder", and the model formats sizes and dates with the system locale. For those reasons, rewriting just those cells with an explicit Turkish `QLocale` is more direct than adding translations. It also avoids touching the process-wide locale.

The three prompts collapse into one helper, `chooseFiles`, which takes a file mode. `ExistingFile` and `ExistingFiles` are used for opening; `AnyFile` means saving and also sets `AcceptSave`. The helper returns `selectedFiles()` only when the dialog is accepted. The single-file callers take `value(0)`, so a cancel still yields an empty string, as before. The mode goes through the header as an int, probably so the header stays free of `QFileDialog`.

In the delegate's `shownText`, column 1 shows the size through `formattedDataSize`, left blank for directories. Column 2 shows "Klasör" for a directory and otherwise the model's own type text. Column 3 shows `lastModified` in Turkish short format. Any other column, or an index whose model is not a `QFileSystemModel` (a proxy, for instance), falls back to the plain display data, so nothing breaks there. The header needs the class declaration and the `QStyledItemDelegate` include.

While I'm in `showBox`, the caption spacer's width should come from the shared `captionWidth` in `window_fit`, which now holds the title-bar allowance. That lets me drop the local `kTitleBarControls` here.

Tests should pin down three answers to a question box with a default: Enter answers with the default, typing "e" followed by Enter presses no button through the letter, and a click on "Evet" returns Yes. For the delegate, `shownText` should give "Klasör" and an empty size for a directory, a Turkish-formatted size and date for a file, and untouched text for the name column.